The ledra tool has its own formatting and parsing for field values: hex byte strings, dates, times, timestamps, packed decimals, and integer and boolean checks. The engine already defines value texts, so the two can drift apart. Exported text might then differ from what the engine accepts, or the two might refuse different inputs. The tool should use the engine's value texts. Its own job should shrink to converting UTF-8 to and from the table's code page, JSON values, and reporting refusals as findings that quote the user's text. Field-type names and date-time formatting should no longer live in this value-text header.

Today the value-text source carries its own Hex/Unhex helpers, DateText, TimeText and TimeStampText built on TryDecodeDayNumber and kMSecsPerDay, a BCDText that keeps every place, and range checks for each integer type. The header also exposes FieldTypeName, IsTextBlob and FormatDateTime, and it includes the file-layer FieldDesc.h. All of this repeats the engine's knowledge of value representations, and keeping two copies in step is the actual problem.

I will make the header include the engine's cursor FieldValue.h and treat the engine's texts as the source of truth. The tool keeps three jobs. It turns UTF-8 into code page 1252 through a Cp1252Text helper, which refuses characters the code page cannot store. It builds JSON. It catches the engine's errors, which is why EngineError.h comes in, and rethrows them through Refuse as an EToolError quoting the text as the user gave it. I am renaming ParseBlobValue to ParseBlobText and documenting that it fails with exit code 1. In the key commands, SetField calls it and writes through PutBlobValue, and Locate reads the primary key through DescribeIndex from TableDescription instead of the index file. FieldTypeName, IsTextBlob and FormatDateTime leave this header, so every caller needs a look to see where it now gets them.

The per-type round-trip tests now belong with the engine. Here the test should pin down the code-page edge. "Zürich" and "€àçèñ" must round-trip, the second as five characters in five bytes. Lone or CJK UTF-8 bytes must be refused with a "code page" message. An over-long string must be refused with exactly "'Zürich' is longer than 3 characters", which shows the message quotes the original UTF-8 text.